Tests can click a window and activate it, but they cannot work the mouse in a window's client area or drop files onto it. A stdio output window is gaining mouse selection, wheel scrolling, a context menu and file drops. Tests need to drive these the way a user would, both for windows shown by Qt and for the native ones.

The test layer routes each gesture by window type. When ShownByQt says Qt shows the window, it goes to the layer::qt helpers. Otherwise it goes to the Events() sink, as TestActivate and TestClick already do. I need two more entry points that follow the same split. TestDropFiles passes the point and paths either to QtTestDropFiles or to Events().FilesDropped. On the Qt side this becomes a drag-enter on the frame and then a drop, sent only if the enter is accepted. TestMouse covers button press, release, double click, move and wheel. On the native path these go to Events().Mouse with the MK_ keys.

The right click is the odd case. Windows delivers WM_CONTEXTMENU in screen coordinates, with the window as wParam. So I convert the client point with ClientToScreen and pack it with MAKELONG into the lParam. I send it through Events().UserAction rather than Mouse, because the window procedure hands that lParam to ShowMenu. Negative coordinates should survive the WORD casts. Tests should pin down that a drag selects text, that a wheel turn scrolls, that a right click opens the menu at the right place, and that dropped paths arrive intact on both paths.